The page and row boxes of the stream file viewer can misbehave when given a very large or very negative number, such as one near the 64-bit limits. The page for such a number is worked out before the number is checked against the file. Any whole number typed into either box should be taken cleanly: in range it goes where asked, out of range it goes back to the start. Text that is not a number is still refused.

JumpPage and JumpRow on StreamViewer parse the typed text as a number. The page box then turns a page into a first row, probably as (n - 1) times rowsPerPage plus 1, and only after that compares the result with the file's extent. For a number near the 64-bit limits, that product overflows before any check runs. The fix belongs in the viewer: range-check the page number against the page count, and the row number against the record count, before any arithmetic. The text must still be trimmed and parsed with toLongLong, so " 2 " counts as a number while "1e308", "abc" and the empty string do not. Out-of-range values go to the first row rather than being clamped to the last page or row, and the test expects exactly that.

The test needs a loaded file with a known shape: 25 records at 10 rows per page, so there are 3 pages. It feeds both boxes the 64-bit extremes, one past the maximum, values near a tenth of the limits, the 32-bit limits, 0, -1, the last page, one page past it, padded text, empty text and non-numbers. For each input it checks two things: the box accepts exactly the texts that toLongLong reads as a number, and FirstShown equals (n - 1) * 10 + 1 for pages 1 to 3, n for rows 1 to 25, and 1 otherwise.